The integer-sum path of the band mean filter runs on one thread, while the kernel it competes with shares its work among the configured threads. Because of this, the filter only tries integer sums when the window area is at least 300 times the thread count. On many-threaded runs, medium-sized windows therefore fall back to the kernel even when the exact sums would be cheaper. The integer-sum pass should use the available threads as well. It must give bit-identical results, including on wide grids, and it must still work when a thread cannot be started.

Today `lattice_mean_band` picks one exponent for the band with `lattice_choose_exponent`. It then allocates a single `column_sums` across every grid column and slides it down the rows: each output row adds the row entering the window and removes the row leaving it. `lattice_row` then sweeps a `window_sums` across all columns of that row. All of this happens on the calling thread. The caller's `integer_sums_pay(half_width, threads)` reflects that: it demands `side * side >= 300 * max(1, threads)`, so every extra thread raises the window size at which the integer path is worth trying.

I want to split the work into strips of columns, not rows. The row direction is where the running sums live. A row strip would have to re-sum its whole starting window before sliding, and the caller already chunks rows into passes. A column strip keeps the row sliding intact. It only needs its column sums to cover the columns its windows reach, which run from `c_begin - half_width` to `c_end + half_width`, clipped to the grid. So `column_sums` gets a `first` offset. `update` shifts the line pointer by it, and `window_sums::add`/`remove` subtract it from the grid column they are given. That lets `lattice_row` keep working in grid coordinates. `lattice_row` then needs the true row width and a `[c_begin, c_end)` range. Its initial window starts at `max(0, c_begin - half_width)` and reaches `min(c_begin + half_width, columns - 1)`, and sliding only begins after `c_begin`. I'll move the per-strip body into a helper in the anonymous namespace that reports whether its allocation succeeded.

The overlap is redundant work, so strips must be much wider than the reach. I'll cap the strip count at `columns / (8 * min(half_width, columns) + 64)` and clamp it between 1 and the thread count. Narrow grids or huge windows then stay at one strip and behave as before. The exponent is still chosen once for the whole band, so every strip rounds to the same unit and the result cannot depend on how many strips there are.

On concurrency: each strip writes disjoint columns of `out` and `direct` and keeps its own `lattice_counts`. Its success flag goes into a `std::vector<char>` rather than `vector<bool>`, so no two threads write the same byte. If `std::thread` construction throws `std::system_error`, the calling thread runs that strip itself. The calling thread always does strip 0 and then joins the rest. If any strip fails to allocate its sums, the whole band falls back to `all_direct`, matching the old single-allocation failure path. The empty-grid and no-exponent cases keep their early return.

Elsewhere, `integer_sums_pay` loses its thread argument and becomes a flat `side * side >= 300`, and `filter_band` passes `config.threads` into `lattice_mean_band`. The declaration and any other callers of `lattice_mean_band` probably need the new parameter, and I still need to check where it is declared.

For tests, the existing comparison against the definition's bits uses shapes that are too narrow, or too short and tall, to produce more than one strip. I'll add a wide, short grid such as 20 by 700, so that small windows split into several strips under multiple threads. That pins down the strip boundaries, the clipping of the reach at both grid edges, and the summed counts. The existing shapes keep covering the single-strip case and multiple passes per band.